The firmware update dialog needs to show the programmer's version after an update. That text has to look exactly like the one the status decoder produces, the dotted version with a blank. Today this formatting exists only inside the status decoding, so nothing else can produce the same text.

Today, in the ProgrammerIdentity::Current branch of DecodeStatusReply, the version text is built inline. The code calls DottedVersion on m_nFirmwareVersion, inserts a blank at index 6 and writes the result into m_szVersionText. The bootloader branch prefixes "Bootloader " to the plain dotted form. The new firmware updater checks the returned version against the image and shows the current version, so the display rule should live in one place. I am pulling the blank insertion out into a named helper, FirmwareVersionText, next to DottedVersion, and declaring it in the header. Copying the two lines into the updater would let the two texts drift apart.

The branch then no longer needs its own local, so the braces around the case go away. The bootloader text stays as it is. A test should pin down that FirmwareVersionText(2100000) gives "2.1.00 000", as the header comment says. It should also check that decoding a Current status reply still produces that same text. A short number, where insertAt appends, is worth a case too.